The task header's formatting doesn't match what the project's formatter produces. Includes are not in sorted order, and the parameter lists of FailureBoard::record and the StageJoiner constructor wrap at a narrower width than the rest of the code. Running the formatter produces spurious churn. The header should match the formatter's output with no change in behaviour.

This header includes "kyr_base.h" ahead of "core/oamd_types.h", which is not sorted order. FailureBoard::record also wraps its parameters after `stage`, and the StageJoiner constructor wraps after `stop`. The neighbouring sources (the event bus and the C API entry points) are being reflowed to the same wider column limit. Their struct comment alignment and include order are being fixed in the same pass, so this file should follow the formatter's current settings. I'm choosing to let the formatter's output stand rather than hand-tune wrapping, so later runs stay idempotent.

Nothing semantic changes. Declarations, signatures, and member initialisers stay exactly as they are. Swapping the two includes could in principle matter if "core/oamd_types.h" relied on something from "kyr_base.h", so I need to check that it compiles on its own. The real check is a clean build plus a formatter dry run that reports no differences for this header. No behavioural test is needed.